While long work runs, such as a "find all" count started from the find box, every key the user presses is thrown away along with their clicks. Someone who goes on typing a word into the find box while the count runs loses those letters without any sign of it. Keys pressed during the work should instead reach whatever has the focus once the work has ended, the way a busy window's queue would deliver them. Clicks should still be dropped, because their targets may have moved. The header's description of this behaviour should be updated to match.

Today InputHold is installed as an application event filter for the length of the work. It lets Esc cancel the work, lets input aimed at the progress box through, and swallows every other user input event by returning true when the event is not on the progress box. Keys and clicks are treated the same way, so typed letters simply vanish. The swallowing itself is needed, because the bytes the work reads must stay unchanged while it runs. What is wrong is that the keys are also discarded.

I'll keep swallowing everything, but before returning true for a KeyPress or KeyRelease I'll store a clone of the event, owned by a unique_ptr in a vector. Esc is never stored. A press that cancels already returns early, and its release belongs to that Esc and must not be replayed. After loop.exec() returns and the filter is removed, RunLongWork calls a method that moves the stored keys into a shared_ptr and schedules a zero-delay singleShot on qApp. Posting rather than sending right away matters because the outcome has not been shown yet. A list the work opens, or the dialog getting its focus back, should take the keys just as it would from a busy window's queue. The singleShot can outlive the InputHold on the stack, which is why ownership has to move into the lambda. When the replay runs, each key goes to QApplication::focusWidget() at that moment. If nothing has focus, the rest are dropped. Clicks stay discarded. The header comment needs a matching update.

A test should type a few letters into the find box while the count is running. It should check that the text is unchanged right after the work returns, and that after processEvents the text has the replayed letters added to it.